When a bus scan runs from the scan dialog, it needs the serial port that the main window's polling link may already hold open. Today the dialog tells no one when a scan starts or ends. The link cannot step aside and take the port back afterwards, so the scan and normal polling collide on the same port.

In TScanDialog::StartScan I show "Searching …" and hand Options to FScanner.Start. If that throws, I put the message in Status and return. When the scan finishes, Finished reports the hits and calls UpdateButtons. Nothing outside the dialog learns of either moment. The dialog should not reach into the main window's link itself, since it is meant to touch no other link. So I'll give it two signals: ScanStarting, raised just before FScanner.Start opens the port, and ScanEnded, raised once the port is closed again. Whoever owns the link decides what to do with them.

The edge cases are about pairing. If Start throws, ScanStarting has already gone out, so the catch branch must also emit ScanEnded, or the holder never gets the port back. Finished emits it once at the end, after UpdateButtons. When closing the dialog cuts a scan short, I don't raise ScanEnded, and the header comment should say so. The main window probably needs to connect both signals, pause polling and release the port on start, then reopen it on end. Its saved-polling logic (KeepsPollingOn) likely needs a look too. A test should pin down that every ScanStarting is followed by exactly one ScanEnded, both on a failed start and on a normal finish.